The label under the cyclic window's slider shows the time and potential of the displayed profiles, and it can be clipped when the text is longer than the space it gets. The canvas tests should report a clipped slider label as a fault, so this layout regression cannot slip through.

Right now the cyclic canvas test only collects faults from `unreadable(c)` on the rendered picture, then deduplicates them and reports each one via ADD_FAILURE with the step name. Nothing checks the slider's label, `main->Label1`. That label shows the time and potential of the profiles, and its text can get wider than the widget. It is likely widest when the slider sits between two steps, because the values then probably carry more digits. So `everyView` should first move `Slider1` to an intermediate value, 133, and then walk through the IUPAC and view combinations.

For the check itself I want to reuse the existing text-fit helper in the common fitting header rather than measure font metrics by hand in the test. I only check the label when `isVisibleTo(main)` is true, since a hidden label cannot be cut. The failure message should quote the label's text, which makes the clipped value easy to identify. I should also confirm that 133 really falls between two slider steps in the fixture's data.